The eight field songs are listed and loaded twice. The start-up code keeps one list of MIDI paths for the title tune and the random field music. The map code keeps a second, identical list with its own numbering for map tunes. Each copy loads the files into memory separately, and the two numberings can drift apart if only one list is edited. The playlist, its numbering and the loaded songs should exist in one place, loaded once, so that start-up and map changes always mean the same song by the same number.

Today StartUp loads field_songs[1..FIELD_SONGS] from SONG_FILES and plays TITLE_SONG, which is 5, under the title. FieldTick picks rand() % (FIELD_SONGS + 1) and plays that slot if it is 1 or more and loaded. Separately, CMap::HandleMusic keeps a static tunes[9] loaded lazily from MAP_TUNES, with TUNE_KNIGHTS and TUNE_TRIBAL, and map_tune returns roll % 9. So the same eight MIDI files are read twice, and the indices agree only by coincidence of editing.

I am moving the playlist into a shared Music module. It holds the song constants (FIELD_SONGS, SONG_KNIGHTS, SONG_TRIBAL), a load_field_songs() that returns the missing-file text, and a field_song(i) lookup that returns null for 0, for out-of-range indices and for songs that failed to load. With that lookup, the callers no longer repeat the "r >= 1 && loaded" test. StartUp appends the returned text to its existing warning. I could instead have exported the static array from this file to the map code, but then the map code would depend on the app's start-up order. HandleMusic can run before anything else has loaded the songs, so it also calls load_field_songs(). That call must be idempotent and must not reload files or warn again. TITLE_SONG becomes SONG_KNIGHTS, keeping the same song.

Tests should pin down several things. map_tune still returns SONG_TRIBAL and SONG_KNIGHTS, looped, for orcvillage.MAP and vorrand.MAP. For other names it returns roll % (FIELD_SONGS + 1), unlooped. field_song(0) and field_song(FIELD_SONGS + 1) are null. A second load_field_songs() call leaves already loaded songs untouched, and probably returns no new missing text.